The Localizar dialog becomes unusable on a large database. A broad search by a worker's name or PIS loads every matching employment record before anything appears. It then fills the grid item by item and measures every row to size the columns, so the dialog freezes for a long time.

The user should see the first matches almost at once, and further matches should load as they scroll down. Employer searches can stay as they are. A database failure during the search, including one that happens while scrolling, must show the usual error message and must never be reported as "nothing found".

Today `Localiza` does the whole search in one call. For workers it builds a `TTrabalhador` and runs `CarregaPorNome` or `CarregaPorPis`. It walks the complete result set into a vector of `TLinhaLocalizar`. `Pesquisa` then creates a `QTableWidgetItem` for every cell and calls `resizeColumnsToContents`. The cost therefore grows with the size of the match, and a short name prefix can match a very large number of employment records. Nothing appears until all of that is done. A failed load is also indistinguishable from an empty one: `!ok` simply returns no rows, and the user gets 990092.

The natural Qt answer is a model with `canFetchMore`/`fetchMore` behind a `QTableView`, so the view pulls rows only as it needs them. I am turning the search into an object that keeps its state between calls. It holds the key, the target resolved through `AlvoDaChave`, the content and a batch reader over employment records. I considered running the whole load on a worker thread instead. That would still read and hold every row and adds threading around the database handle, so incremental reading is both simpler and cheaper. For the reading I rely on the batch reader, which probably sits on the new `TCursor`. That cursor runs in its own read-only, read-committed transaction, so it stays open while the program's transaction starts and ends around it. `Disconnect` closes open cursors, so a search that outlives the connection just reaches its end. Employers are few, so that path still loads everything in one `Proximas` call and marks itself finished.

For errors, `EBancoDados` is caught in the search. It is logged with `RegistraFalhaBanco`, the search is marked finished and code "0144" is recorded. For employers I take the same code from `empresa.CodigoMensagem()`, because the business object has already logged the failure. The model's `fetchMore` runs inside the view's event handling, so nothing may escape it. Any `std::exception` there drops the search, sets a failed flag and goes to `TrataErroAplicacao`. A recorded code also drops the search, because nothing more should be read from it. The model then emits `falhou`, and the dialog shows "99" plus the code. `Pesquisa` fetches the first batch itself. If that yields no rows, it shows 990092 only when the model has not failed, so a failure is never reported as "nothing found" on top of the error.

Layout must not undo the gain. A view that measures rows or columns across the whole list would defeat the point. I fix the vertical section size, turn off word wrap, and set `setResizeContentsPrecision(0)` so the content-sized columns are measured only from the rows on screen. The name column stretches. That header setup moves into one helper, used both when the key changes and after a search starts. When the key changes, the model is reset with headers for the new target and no search attached.

Other code has to follow the switch from items to a model. The selection signal must be connected on the view's `selectionModel()` after `setModel`. OK is enabled only when `Linha(row)` returns a row. `Escolhe` reads through `currentIndex()`. The old `linhas_` member of the dialog goes away in favour of the model's rows.

A test should pin down several things. The first fetch returns at most one batch, and `canFetchMore` stays true until the reader reports its end. Scrolling appends rows in order without resetting the selection. An empty digit string for CNPJ/CEI yields no rows and the "not found" message. A database failure on the first batch shows only the 99-prefixed error, and a failure on a later batch keeps the rows already shown while stopping further fetches. Changing the key mid-search discards the old search.